Code that holds only the abstract instrument interface cannot stop a read that is in progress. Only the concrete serial-port class can end it, so a window closing through the interface has to wait for the read to finish. Any instrument should be able to end a pending read at once, giving no reading.

The interface has pure virtual readers, GetNewForce, GetPressure and GetTorque, each returning an optional float. Abort lives only on the concrete class, as a plain non-virtual method whose comment says it ends a read in progress at once, yields no reading, and is used when the window goes. Callers holding the interface pointer probably can't reach it without a cast. I'll declare Abort as virtual on the interface with an empty default body. I'm not making it pure virtual, so other implementations, such as fakes or simulators, still compile and simply have nothing to cancel. The concrete class then marks its Abort as override. I'm moving the comment to the interface so the contract is stated in one place.

Callers that currently cast to the concrete type to abort probably need a look, so they can call it through the interface instead. A test should check that calling Abort through an interface pointer reaches the concrete implementation and makes the in-flight read return no value. It should also check that the default does nothing harmful when no read is running.